When GetDivisionRanking fails, the fault it raises names whichever inner call broke, such as the club-teams lookup, rather than GetDivisionRanking itself. Callers who report faults by operation then see a name they never called. The fault should carry GetDivisionRanking's name and keep the service's fault number.

GetDivisionRanking makes two service calls. It first calls wsm_GetClubTeams with the club and season, then walks the TeamEntries to find the DivisionId of the team whose name matches case-insensitively. It then calls wsm_GetDivisionRanking with that id. If either call raises a SoapFout, the fault passes through unchanged, so its bron() reflects the inner call and not the operation the caller used. I plan to wrap the whole body in a try block, catch SoapFout, and throw a new one that keeps nummer() and beschrijving() but sets the source to "GetDivisionRanking". Renaming at the wsm_ level is not an option, because those names are accurate when the operations are called directly.

The std::nullopt path, where the club-teams call returns nothing, is not an exception. It keeps its current behaviour. The test should call GetDivisionRanking against a faulting service and check that the number is preserved (-2147221504 in the test setup) and that bron() equals "GetDivisionRanking".